When a stream that needs resampling ends, its last few milliseconds never reach the speakers as they should. The resampler's look-ahead stays inside it, so it is either lost at a full stop or pushed out at the front of the next song, where that song's fade-in swallows it. Albums cut from one continuous recording get an audible seam at every track boundary. Each stream's end should be heard in full, and back-to-back streams at the same rate should join as if never cut. The reported output time must also never run ahead of audio that has not yet reached the voice rings.

Today `process_piece` converts, resamples through `signal_resample`, returns early if nothing came out, and then does the leading-silence skip, the equalizer and staging. When `Write` sees the stream closing, it sets `closing`, sleeps, and calls `submit_staged`. Nothing asks the resampler for the samples it holds back. By the comment I am about to write, that is about 7 ms at 44.1 kHz. Those samples come out at the start of the next stream, where its fade-in eats them, or they vanish when `full_stop` recreates the filter states.

The fix is to drain at end of stream. `drain_resampler` calls `signal_drain`, which pushes the look-ahead out as if silence followed and leaves the states untouched. It then feeds the result through the same post-resample steps. To share those steps I split them out of `process_piece` into `finish_piece`. The drain runs only if the stream actually resampled something (`streamResampled`) and only if a drain is not already pending (`drainedFrames` is zero).

Because the states are kept, a following stream at the same rate continues the resampler seamlessly. Its first `drainedFrames` outputs are the same positions the drain already produced, now computed from the real following samples. I drop them from the new stream so nothing is heard twice. Where the drained end still lies ahead of the write cursor, `rewrite_drained_end` writes the corrected values over it in both rings and the mirror. That is what makes a cut signal join cleanly.

I could instead reset the resampler at every stream end. That breaks continuity and reintroduces the step at the join. Not draining at all keeps the original loss. On `Open`, a different input rate or a stream that isn't resampled resets the resamplers and forgets the drain.

The rewrite must stay off whenever the drained end is no longer raw resampler output. That covers an equalizer being on, an end-of-song fade with `fadeEndMs` above zero, and a previous stream that did not end with a plain close. It also needs a ring that exists, `firstSubmit` set, nothing staged, and voices still alive. Finally, the span `2 * drainedFrames` must fit in the ring and lie entirely beyond the write cursor. If any of these fails, the surplus frames are still skipped and just not written back. The skip also has to handle the drained count spreading over several pieces, so I take the minimum with `frames` each time and decrement. The early return on zero frames moves after the skip. `full_stop` and `engine_start` must clear `drainedFrames` and `drainRewrite`. I should also confirm that `ring_write` handles a chunk that wraps, since the rewrite only wraps its start offset per chunk.

Two neighbours change with this. The output thread's new `clear_played` zeroes the ring up to `writeOffset`. So `submit` now holds the ring gate per chunk, and writes the mirror inside that chunk, before moving the offset. The old code copied the mirror after the loop, and the clearer could run in between. The drained frames also land in staging and raise the written time before they are submitted. So `GetOutputTime` and `output_passed_written` compare against `ring_end_ms`, which is the written frames less what is still staged, instead of `GetWrittenTime`.

Tests should cover the following. A continuous tone split into two 44.1 kHz streams should produce output with no discontinuity at the join and no duplicated frames. The total number of frames out should match a single unsplit run. A rate change between streams should reset the resampler with no leftover samples. With the equalizer or end fade on, the tail must be left unrewritten. The output time must never exceed the ring end while a drain sits staged.